After the setup dialog is saved, the sound buttons on the main board can be left with the wrong top and height. They should go back to top 5 and height 20 inside their panels in the scaler's design layout. Their on-screen bounds should be that layout scaled to the window's current size, so that a later rescale or reset does not bring back the stale geometry.

Today the sound buttons live in `SoundButtons`, indexed 1 to `SlotCount`. The form scaler `GTForm1` keeps a design rectangle for each control. If I only called `setGeometry` on a button, a rescale would bring back the old recorded bounds. Writing the design bounds directly would leave the button's present geometry wrong until the next resize. So I'm giving the form a `PlaceSoundButtons` step. For each slot it reads the button's design rect with `DesignBounds` and falls back to the live geometry if the scaler doesn't track it. It keeps x and width, forces top 5 and height 20, and hands the result to `SetDesignBounds`. That call updates the layout entry and also applies the scaled rect, unless the widget is managed by a layout.

The caller is presumably the setup save path, and that wiring still needs checking. A test should double the window size and distort one button's geometry. After save, it should expect `DesignBounds` to be (4, 5, 73, 20) and the live geometry to match those edges scaled by the design-to-client ratio with `lround`.